Recording the screen with a microphone misbehaves when the sound source delivers in bursts of about two seconds. ffmpeg holds the pictures back until the next burst arrives, so the file runs behind the screen and whatever is queued at the stop is lost, unless the stop waits for it to catch up. A loaded but working ffmpeg can also be taken for a stalled one. I want a recording with sound to hold picture and sound up to the stop, both stamped on one clock from the start. The stop should return promptly. A slow ffmpeg should keep recording, and one that is truly stuck should be named. A microphone that cannot be opened should end the recording at once and say which source failed.

Right now one ffmpeg grabs the screen and the pulse source and writes the mp4. The limits in the header explain the cost of that. ffmpeg muxes whichever stream lags first, so a source that hands over 2 s at a time holds the pictures back. `stall` has to be generous enough to outlast a burst. `catch_up` lets a stopped ffmpeg run on for up to 3 s to reach the stop instant, and `stop_first_frame` waits for a first picture that may be late. Every one of these is a workaround for a single process whose muxer waits on the slowest input.

I am splitting the recording into parts, described by a new `FfmpegParts` and built by `ffmpeg_parts`. The screen's ffmpeg encodes and writes nut into its descriptor 3, a pipe. The microphone's ffmpeg writes PCM the same way. A writer ffmpeg reads both pipes, copies the video, encodes the sound to AAC and writes the file. Without a microphone, the picture part alone writes the file as before. I could keep one process and tune the muxer's queueing, but the burst would still block the grab. Separate processes let the screen keep recording while the sound waits. Both parts keep `-copyts`, so the stamps stay on the one clock counted from `started`.

The stop now works part by part. It interrupts the screen and sound parts. A sound part stuck waiting for its next burst may never react to SIGINT, so after `quit_wait` it is killed. The writer is not interrupted. It finishes by itself once both pipes reach end of file, so it keeps everything the parts sent. Because zero look-ahead leaves the encoder holding only a frame or two, `quit_wait` can drop to 2.5 s, and `catch_up` and `stop_first_frame` can go. In their place, `start_allowance` compares the picture the file holds with the time from start to stop. If more than 0.7 s is missing, the file is kept and the user is told.

Stall detection changes too. A part counts as stalled only when its picture count or progress, its CPU time and the file have all stood still for `stall`. A part whose CPU time keeps growing is slow, not stuck, and records on. This matters on a loaded machine, where picture counts can freeze for a while. A part that fails, such as a sound part that cannot open its source, should end the whole recording at once. The cause names the part and what its stderr said.

The child tests need to pin this down. A stub that counts one picture, spins for several stall times and then keeps spinning must raise no cause. After it gets SIGSTOP it must be named as "ffmpeg recorded no picture for 1.0 s", and the stop must kill it and return. A three-stub test checks the stop's order: the screen stub answers INT with a last packet, the sound stub ignores INT, and the writer stub logs both pipes. The log must hold "sound" and "last" and end with "finished", never "interrupted". Since the writer stub leaves the file empty, the stop must report "ffmpeg wrote nothing in ".

Against the real ffmpeg, the existing area test moves to `ffmpeg_parts` with generous limits so a slow machine does not fail it. A module-sine-source recording must produce h264 and aac streams, with video packet stamps between zero and the stop time. A missing source must produce a cause that starts with "ffmpeg stopped recording into" and mentions the source name; afterwards `failed()` must be true and no file may remain. The first stub test drops `stop_first_frame`. The bench and the argument rules test also have to move to the parts. The bench probably keeps the old single command for comparison.